Every subcommand of hover_lock_tune (tune, identify, and probably others) repeats the same setup: it merges its visible and hidden option groups and registers its positional argument before parsing. Parsing should take the visible and hidden options plus the positional names directly, so each subcommand stops duplicating this glue.

Today tune builds an `all` options_description from `named` and `hidden`, and a positional_options_description that maps one position to "model". It hands both to parseCommandLine, and only `named` goes into the usage text. identify does the same with "bag". The combining step is identical in every subcommand and easy to get wrong, for example by forgetting to add `hidden` or giving the wrong name. So I am moving it into parseCommandLine. Its signature will take `named`, `hidden` and a std::vector<std::string> of positional names in order, which means the header needs <vector> and a rewritten comment. Inside, it should combine the two groups and add each name with a count of 1.

Every caller has to move to the new signature, and other subcommands may exist that I still need to check. A test should check that `tune MODEL.xml` still fills modelPath and that --help still prints usage and exits with 0. It should also check that a bad option still exits with 1 and that hidden options stay out of the usage text.